When a route is shown, its shapes are appended straight into the view route that the map already displays. If that copy fails partway, the shown view route is left half-written. It should instead end up either fully updated, with its earlier shapes kept and the route's shapes after them, or left as it was.

Right now ShowRouteLayers adds the view route layer to the map when result.view_route_shown is false. It then calls CopyRouteShapes(result.route.get(), view_route.get()), which writes into the very feature class the layer draws from. Nothing isolates that write. An error midway, or a host that reads the class while it is being filled, leaves the visible output partial, and there is no clean way back.

I would rather not add rollback logic inside CopyRouteShapes. Instead I'll build the complete result beside the target and swap it into place. FillOutputWhole takes the target and a callback that fills a fresh HostFeatureClass. The callback first copies the view route's current shapes, so earlier routes are kept, and then the new route's. On a first showing the view route is probably empty, so only the route's shapes land. I still need to check that FillOutputWhole exists or add it, and confirm it leaves the target untouched when the callback throws. A test should force a failure during the copy and check that the view route is unchanged. It should also check that a successful run keeps the prior shapes in order, followed by the route's.